The file-name prompt's text box drops characters that no file name may hold, both when they are typed and when they are pasted or dropped. That filtering lives only inside this one form, so other text boxes whose text becomes part of a file name cannot get the same behaviour. Make it shareable so they filter identically.

Right now frmGetFileName does the filtering inline. txtFileName_KeyPress treats Enter (13) as "hide the form" and zeroes any positive KeyAscii that MainModule::IsRefusedFileNameCharacter refuses. txtFileName_Change strips refused characters from the QLineEdit's text. When filtering changes the text, it resets the text and moves the cursor back by the number of characters removed, never below 0. None of this can be reached from another form, and copying it would let the two drift apart. I'll move both halves into GeneralFunctions, which already holds helpers shared between forms. One function takes the KeyAscii by reference, the other takes a QLineEdit reference, so any form can call them from its own handlers.

The Enter handling stays in the form because it belongs to this dialog. Only the else branch calls the key filter. The form then needs GeneralFunctions.h instead of MainModule.h, and the using-declaration goes. GeneralFunctions gains the MainModule, QLineEdit and algorithm includes, plus a forward declaration in its header. Behaviour must not change. A test should check that typing a refused character is dropped, and that a pasted string loses those characters with the cursor placed correctly and clamped at 0.